When a realtime connection closes while a device link is in progress, the new device's identity poll and the owner's wait keep running until their time limit runs out. They should stop as soon as the connection ends. Tests also need a way to confirm that no link work is left running.

Right now RealtimeHandler has LinkPollPeriod and LinkPollLimit. The poll on the new device's side repeats every period until the limit is reached, and the owner's side waits for the other device. Nothing tells these tasks that the connection has gone away, so after a disconnect they can sit there for the full LinkPollLimit. RealtimeConnections only counts connections whose tasks have not all ended, which says nothing about link work that outlives its connection. I'll add a closedChan to the handler and close it when the connection ends. Both link tasks can then select on it next to their timer and return early. Closing a channel wakes every waiter at once, which suits more than one task better than sending a single value. quitChan already exists, but it is process-wide and would not end one connection's link.

I'll also add RealtimeLinkTasks(), a counter that tests can read. The close has to happen exactly once on every path where the connection ends, and a link task that starts after the close must see it right away. The LinkPollLimit comment will now say that it bounds both sides. The test should start a link, drop the connection, and assert that RealtimeLinkTasks() falls to zero well before LinkPollLimit.